The benchmark sources for the simulated unit do not follow the project's formatting style. Braces open on their own lines, trailing comments are padded to align, and short bodies span several lines. They should match the rest of the codebase so the formatter reports nothing on them and reviews stay free of whitespace noise.

This benchmark, which times the call to ConfiguraVettura under the virtual clock, uses an older layout. run_once and main put their opening brace on a separate line. The host_us member's comment is padded to line up with the comments above it. The empty catch of headless::ScenarioEnd is split over two lines. The other benchmark, which times ovi27_main up to the menu, has the same brace and comment issues (it has no catch), plus a wrapped duration expression and a one-statement for loop written on two lines. The cause is probably a formatter configuration the files were never run through: attached braces, a single space before trailing comments, short blocks and loops kept on one line.

I'll reformat both files the same way and change no logic. The Run fields, the timing calls, the run count of 20 and the printed output all stay as they are. I'm not hand-aligning comments, since the formatter would undo that. The test is simply that both benchmarks build and print what they printed before, and that the formatter's check passes on them.